Editing a long document gets slower the longer it is. Every keystroke costs about as much as the text after the caret, because the storage keeps its UTF-16 units in one contiguous string and moves all of them on each edit. The attribute runs after the caret probably also have their starts adjusted one by one. An edit should instead cost roughly its distance from the previous edit. Reading a single character or a substring around an edit, taking the whole text as one contiguous string for ICU, attribute runs, and copying a storage must all keep working exactly as before.

Today `text_` is a plain `std::u16string`. `string()` returns a reference to it, `length()` is its size, and `checkRange` tests against that size. Any replace in the middle of the text moves every unit after it. `AttributeRunBuffer` already keeps a gap at the last change, so inserting and removing runs stays cheap. But the runs after that gap store their true starts, so an edit that changes the text's length probably has to rewrite the start of every later run.

I will use the pattern the runs buffer already suggests. The units go into a gap buffer, with the free space following the last edit. The runs after the gap keep their starts as they were when they last crossed it, plus one shared `shiftAfterGap_`, so one number moves all of them. A rope or piece table would also make edits cheap, but ICU needs one contiguous string. So `string()` closes the gap lazily, which is why `text_`, `gapStart_` and `gapLength_` become mutable. The close uses `resize` so the capacity stays and the next edit's gap needs no allocation. `characterAt` and `substring` read across the gap without moving it. When the gap is too small, I grow it by the shortfall plus `max(4096, length()/64)` so that reopening it stays rare.

Edge cases follow from that design. A caller may take the reference from `string()` and pass a piece of it back as the replacement. That piece lives inside `text_`, which is about to be moved or resized. So `replaceUnits` checks whether the view points into the buffer and copies it first. The copy constructor and copy assignment can no longer copy `text_` raw, because it may hold a gap. They take the text through `substring`, and assignment resets the gap to empty. `operator[]` on the runs buffer goes away in favour of `start`, `setStart`, `attributes` and `run(k)`, so every caller that reads stored starts needs a look and an update. `string()` now documents that its reference is valid only until the characters next change.

The tests have to avoid hiding faults. Asking for `string()` closes the gap and would mask any error in reading around it. So a long random run makes edits mostly at the middle and sometimes far away, with insertions and removals of mixed sizes. After each edit it checks `length`, `characterAt` and `substring` against a plain string. It compares `string()` only every 97 steps. Every 89 steps it checks the runs against a per-character attribute model, and at the end it checks a copy of the storage. A second, small test pins down the aliasing case: append "xyz" to "abcdef", take the whole string, and replace the first unit with "defx" taken from it. The result must be "defxbcdefxyz".